The hue_reverse and picker sources each carry their own private copies of the same small angle helpers: the 2π constant, fraction wrapping, smoothstep and angle reduction. They should have one shared definition each, so the copies cannot drift apart and every caller behaves the same way.

Several anonymous namespaces in hue_reverse each define the same helpers with identical bodies. Wrap is x - floor(x). Smooth is smoothstep with x clamped to [0, 1]. Some also define kTwoPi as 6.283185307179586, and one keeps its own S smoothstep next to Wrap. In the picker code, ReduceAngle appears twice: it takes fmod by kTwoPi, then adds 2π if the result is negative and subtracts it if it reaches 2π. That picker code also has Frac, which duplicates Wrap01 except for a redundant negative check. That check cannot change the result, because v - floor(v) is already non-negative.

I am putting kTwoPi, Wrap and Smooth as inline definitions in this shared hue_reverse header, which every reverse unit already includes. That means adding <cmath> and <algorithm>. I am not re-exporting the picker's Wrap01 here, because the hue_reverse names are the ones those units already call. On the picker side, I am making Wrap01 and ReduceAngle inline in the colour-math header and replacing Frac with Wrap01. Each duplicate in the anonymous namespaces has to go, or it will be ambiguous with the namespace-level name. Someone still needs to check that the picker header sees kTwoPi before ReduceAngle is defined. Tests should pin down that Wrap(-0.25) returns 0.75, that Smooth saturates at 0 and 1, and that ReduceAngle(-tiny) stays below 2π.